While the company list is only partly read, it keeps a read of the database file open. Another program then cannot commit to the file until the user scrolls to the end or the in-memory search takes over. The list also never shows what other programs commit. I want the list to hold no read open between scrolls. A commit by another program should appear in the list within about half a second. A row that is still there should keep its selection and place; a deleted or renamed one should lose it. The in-memory search should become opt-in.

In Mode::Statement the list runs the list statement through a QSqlQueryModel, m_statement, and forwards its row-insert signals to the view. That model fetches rows lazily, so the statement stays open until its last row is read. The removed comment on takeOverFromStatement states the consequence: another program cannot commit while that read is open. The only cure today is to take the rows over into memory once CompanySearch has loaded. That works only where the search loads and can sync, and it depends on search being on by default. When the search is off or cannot follow writes, the file stays blocked. Nothing in the model notices other programs' commits either.

The root cause is the open cursor, so I replace it. I add a new Mode::Pages that keeps the shown texts in m_texts. It reads each page with records::readCompanyPage, continuing from a sort key, m_next, and runs each statement to its end. Nothing stays open between fetches. canFetchMore becomes !m_complete, and fetchMore appends kBatch rows through appendRows, with m_inserting guarding against re-entry. A failed page read marks the list complete instead of looping. I considered keeping QSqlQueryModel and fetching everything at once. That reads the whole table up front, which is what batching exists to avoid. The columnCount, data and headerData branches become trivial: one column, "Наименование", for any mode except Cleared.

To follow other programs, refresh records records::foreignCommitCount and starts a 500 ms QTimer, but only when the count is non-negative. A negative count probably means the engine cannot tell, and then I do not watch. On each tick followCommits compares the count with the stored one. It returns early outside Pages or during an insert. When the count has changed, it reads the rows already shown again in one statement: max(m_texts.size(), kBatch) rows from the start. m_commits is updated only after that read succeeds, so a failure is simply retried on the next tick.

I prefer replaceRows to a model reset, which would throw away the selection and scroll position. It first inserts any extra rows. Then, inside a layout change, it moves each persistent index to the nearest row with the same text, searching outward from the old row, or drops the index when no row within the new list's length of the old row matches. Rows beyond the new count are removed last. refresh and clear now stop the timer, empty m_texts and reset m_complete, and refresh also resets m_next. takeOverFromStatement goes away, so loadFinished only emits searchReady.

Search becomes opt-in, and the header comment has to say so. In setSearchEnabled(false), dropSearch has to run before refresh. Otherwise refresh would probably still answer from memory instead of switching to pages. The tests that exercise the search must now call setSearchEnabled(true). longListLetsOthersWriteOnceRead tested the takeover behaviour, so it goes. Callers that jump to a row, such as the fetchThrough helper, should not crawl there batch by batch. I therefore add a public readThrough(row), which reads whole batches up to that row in one statement, and fetchThrough calls it for a CompanyListModel.

A test should show three things. Another connection can commit while the list is only partly read. After the timer fires, the rows match the list statement, and QAbstractItemModelTester stays quiet through the shrinking and growing. A selected row that survives keeps its selection, while a deleted or renamed one loses it. A further check should confirm that readThrough brings the row count past the requested row.